The file pass of the renamer allocates memory for nearly every file it touches, even files whose names stay as they are. Building each full path, each rewritten name and each kept name creates a new string, so a walk over a large tree with few renames spends much of its time allocating and freeing. The aim is for a file that keeps its name to cost no allocation once the working storage has grown. Renames, the file list, clash handling and walk order must behave exactly as they do today.

Today ProcessFile takes a name, calls RewriteName, and gets back a fresh std::u16string even when nothing changes. When the name is unchanged it hands path + name to AddToFileList, which builds another temporary. ProcessListedFiles also builds path + entry.name to look the file up in renamedHere. RenameFile builds path + newName for the list. WalkSubdirectoryFiles fills a std::vector<std::u16string> of matching names, one heap string per file, and WalkFiles throws that vector away for every directory. So the common case, a file that needs no rename, allocates several times.

The fix is to keep the storage alive and reuse it. For the per-file strings I'll use one long-lived set of buffers for the file's name, its rewritten name and a whole path, and fill them with assign and append. That works because ProcessFile never runs inside another ProcessFile: the recursion in WalkFiles finishes its subdirectories before this directory's files are processed. RewriteName needs an overload that writes into a caller's string, and the header will declare it next to the existing one. ProcessFile then binds newName to the buffer. MakeUniqueName already takes the name by reference and changes it in place, and in the unique-name code that step now returns early when the new name is free, without copying.

The vector of names is harder to replace because WalkSubdirectoryFiles recurses and every level keeps its own list. One vector living in each frame could be kept, but its strings would still allocate. I'll store them as a stack instead: one text string with a vector of end offsets. Each WalkFiles records where its names begin, in both ends and text, before walking. It processes the names from that point on and then resizes both back, so a directory's names sit after its parent's and are dropped once its files are done. A name is copied out into the name buffer before ProcessFile sees it. Copying, and not passing a view, matters because ProcessFile's callees take const std::u16string&, and anything that adds to the shared text during the loop could move it.

Aliasing needs care. The path buffer is filled in ProcessListedFiles for the renamedHere check and then filled again inside ProcessFile and RenameFile. That is fine because each use ends before the next assign starts. The `path` argument is never the buffer itself, since it comes from WalkFiles' own parameter. The `name` passed to ProcessFile is the name buffer or a listed entry's own name, while newName is a separate buffer, so RewriteName never reads and writes the same string. I still need to confirm that ClashesByCase, MakeUniqueName and AddToFileList keep no reference to these buffers past the call. I also need to confirm that nothing inside them calls back into the file pass.

The resize at the end of WalkFiles has to run on every path out of the function. If ProcessFile can throw past the loop, the stack would keep stale names, but the callers probably stop the walk in that case. This needs a check. When FilesComeWithSubdirectories is false, nothing is added to the stack and the resize does nothing.

Tests should pin down that behaviour is unchanged. Nested directories with matching files must each process exactly their own files, a child's names must not leak into the parent, and the order must match the listing. The file list must carry the same full paths for renamed and unchanged files. The RewriteName overload must give the same result and changed flag as the returning version. When the rules change between calls, the reused result string must not keep text from an earlier name.